Every template render goes through several out-of-line public Context members just to do bookkeeping: clearing external media, fetching the render context, swapping the stack floor, and recording the error state. These are tiny operations on the context's own data, but they run on every render, including deeply nested includes. I want the per-render bookkeeping in TemplateImpl::render to cost as little as possible. Behaviour must stay exactly as it is now: the same error-state semantics and the same floor restore on every exit.

Right now TemplateImpl::render calls c->clearExternalMedia(), c->renderContext(), c->setStackFloor() twice (once to set, once in the scope guard), and c->setRenderErrorState() on both the success and failure paths. setStackFloor and setRenderErrorState are out-of-line Context members that only exchange or assign a ContextPrivate field. My plan is to take c->d_func() once and work on the private parts in place. That means clearing externalMedia directly, pointing at &renderContext, and using std::exchange on stackFloor with a guard that writes the saved value back. The "success after success changes nothing" shortcut moves into ContextPrivate as an inline member, so its semantics are unchanged. Once the public setStackFloor and setRenderErrorState have no callers I can remove them from Context. Any other caller, including the header declarations, still needs a look. I considered inlining the public wrappers in the header instead, but that would expose ContextPrivate details to users. This file already can include context_p.h.

Edge cases I need to keep: the floor and the render-context level must be restored when an Exception is caught and also when something else propagates, and the scope guards still do both. A nested render has to restore the outer floor, not zero. Tests should check three things. First, after a failed render followed by a successful one, renderErrorState reads NoError. Second, the stack floor is back to 0 after a top-level render, whether it succeeds or fails. Third, nested includes still detect deep recursion.